When I debug a grammar, the parse engine's tables give me only bare numbers. I can't see which terminal or nonterminal a code stands for, or what a rule reads as. I want readable symbol names and rule texts in debug builds, and a parse trace that says things like "shift SELECT". Release builds should return empty strings so they carry no extra weight.

Right now the grammar tables answer only structural questions: FindGoto, IsState, IsRule. That makes a trace of the parse engine unreadable, and I can't check a grammar action against its rule by eye. I'm adding SymbolName and RuleText to TLzGrammarTables. They return a name for a terminal or a nonterminal and the text of a rule, with "" for anything unknown. In builds with NDEBUG defined they always return "", so release binaries don't carry the name strings. I prefer this to a separate debug-only API because callers never need an #ifdef. TLzTableParser probably gets the trace machinery only under NDEBUG-off.

The test in the yacc test file pins down the concrete mappings. Token 301 is "SELECT". Nonterminal -2 is "root", which implies nonterminals are passed as negative numbers. Rule 1 reads "1 root: stmt_list". It also parses "SELECT a" through an OnTrace callback and expects the first trace line to contain "shift SELECT". The release branch asserts that both lookups return "".